While a long whole-list copy runs over the page list, the window's reads of single rows or the row count stall until the copy finishes. This freezes the UI. Reads should run alongside other reads. Writers must still never let a reader see a half-written row.

Today InternalUrlList guards m_items with a plain std::mutex. Every access takes it exclusively: size(), at(), update(), clear(), append(), and the block-wise visit through VisitRowsInBlocks. A visitor copying the whole list relocks once per block of rows. With a plain mutex it can win the lock again and again, so the window's at() or size() waits for the entire copy. I could shrink the block size, but that only trims the window, and a plain mutex gives no fairness. The better fit is to make m_mutex a std::shared_mutex. Readers (size, at, and the visit helpers) then take a shared_lock, and writers (append, update, clear) take a unique_lock. clear() keeps taking m_indexMutex first, so the lock order is unchanged.

The visit helpers are templates over std::mutex. Other lists probably still use a plain mutex, so I make the helpers generic over the mutex type. A read-lock alias then picks shared_lock only when the mutex is a shared_mutex. The test should hold a visit block open and check that at() and size() still return meanwhile. It should also check that update() waits for an open reader before changing a row.